The JSON-file registry drops any member of a hive file it does not itself use, such as a note at the top level or an extra field on a key or value entry, the next time it writes the file. It also accepts a top-level object without "keys". Unknown members should survive every write, and a top level lacking "keys" should be refused as a damaged hive.

The header comment describes a hive as a top-level object holding a "keys" array of entries with "path" and values typed "string", "expandString" or "dword". It says a damaged hive, meaning not JSON or not that structure, raises RegistryError naming the file for reads and writes alike. It says nothing about members outside that structure, so a write probably rebuilds the JSON from the parsed keys and values and loses anything else a person or another tool put there. It is also silent on whether a missing "keys" member counts as damage, and the code may treat it as an empty hive.

I want to keep the unknown members, not reject them. Rejecting them would turn hand-annotated files into errors, and that is worse than carrying a few extra fields along. Unknown members at the top level and on each key and value entry have to be held with the parsed data and written back out. A missing "keys" becomes damage, which is consistent with the rule that a write never replaces a damaged file. A missing file still reads as an empty hive.

Tests should cover several cases. An extra top-level member must still be present after setValue. An extra member on a key entry must survive a write that touches a different key. An extra member on a value entry must survive when that value is rewritten. A top level that is {} must raise RegistryError naming the file on both a read and a write, and the file must be left unchanged. I still need to check what happens to the kept members of a key or value that is deleted, and of a key that is renamed or moved.